When the tool's track import cannot write its output file, the error message rests on errno. That value can be stale or missing, and it is EIO whenever errno is zero. The message should state the actual reason the atomic replace failed, as the GPX exports now do.

Today importTrack clears errno, then calls replaceFileAtomically with the encoded TrackFile bytes and prints strerror(errno), falling back to EIO when errno stays zero. That is fragile. Any library call inside the atomic replace can overwrite errno, and some failure paths probably never set it, so the user sees a generic or misleading message. The GPX exporters share this problem, and they are moving to an atomic-file helper under core/base that reports failure through an optional std::string* error. This caller should use the same helper so that one place forms the message.

My change is small. I switch the include from core/track/atomic_file.h to core/base/atomic_file.h, pass a local std::string error as the third argument, and print error.c_str() in place of the strerror expression. This keeps the byte-vector overload because the encoded track is already in memory, so the callback form gains nothing here. I still need to check that the helper always fills error on failure, or the message could print empty. I also need to check whether <cerrno> and <cstring> are still needed in this file. A test should force a write failure, for example by targeting an unwritable directory. It should confirm the nonzero exit code and a non-empty, specific reason after "cannot write".